When a web page in the app redirects to the app's own address (the quorix login callback), the redirect is recorded as opened in another program and never reaches the app. As a result the login page cannot hand its authorization back by itself. URLs of the app's own scheme should come back into the app, the way the system routes them to the program that claims them.

Right now `Application::openURL` only checks `canOpenURL`, appends the URL to `opened_` and returns true. Every URL is treated as belonging to some other program, including `quorix://authorize?...`. So a web view that follows a redirect to that address goes nowhere, and the delegate's `openURL` is never called. I'll let the application claim one scheme with a handler. When `url::scheme(url)` matches the claimed scheme, `openURL` calls the handler and returns its answer, and it records nothing. Everything else keeps the current path.

I copy the handler before calling it, because the handler may replace itself while it runs. An empty scheme or an empty handler gives the claim up, and tests rely on that in teardown. The scheme is compared as given, so callers pass it in lower case. The app delegate registers the handler at launch through a weak pointer, so a destroyed delegate returns false. A web view test should check that the redirect reaches the handler, that `openedURLs()` stays empty, and that a blocking delegate still stops it.